When a recording file refuses a row (for example, the disk is full), the monitor silently stops recording. The only trace is an error text overwritten elsewhere. The user, and a headless command-line run, should clearly learn that recording stopped and why, while polling continues.

Right now, when `recorder_.Write` fails in `OnAnswered`, the code unchecks the record action and puts "记录已停止" into `error_text_`. That field holds open failures and link losses, so the recording message probably gets replaced or never shows up where anyone looks. After that, `UpdateStatus` just drops the row count because `recording()` is false, and nothing goes to stderr for a `--record` run. I'll keep the reason in its own `record_failure_` field. `UpdateStatus` can then show "记录已停止 (N 行): why" when not recording. I'll also add a note to the traffic log and emit a `recordingFailed` signal that the program connects to a stderr print.

I'm using a separate field rather than reusing `error_text_`, so a later link error can't hide the recording failure. `StartRecording` clears the field so a new recording starts clean. Tests use `/dev/full`. They should check that the signal fires once and names the file, that the action is unchecked, that the counters label shows zero rows, that polling continues, and that the program's stderr line appears and it exits with status 0.